The Program menu gives no way to set how many machines the runner serves at once, or how long a restarted machine has to answer again. Operators are stuck with the built-in defaults. Both values should be settable from the menu and kept in the settings, so they survive a restart of the program.

The dialog holds a launcher pointer that can be any kind the caller passes in. Only the runner window's launcher has parallel-session and restart-proof timing settings, and the dialog never touches them. I'm adding two Program menu entries, placed after Refresh Local Machines, that ask for each value with an integer input dialog. Each value is written to config under "parallelsessions" and "restartwait". I'm also adding a step right after config.Load that pushes any stored values back into the launcher. A small accessor does a dynamic_cast on the launcher. When that cast fails because the caller supplied another kind of launcher, both the menu actions and the apply step do nothing. That is simpler than hiding the menu entries.

Edge cases: a setting that is empty must leave the launcher's own default alone, which is why I check Value before calling IntValue. A stored wait of any size is clamped between kMinRestartWait and kMaxRestartWait, then converted to milliseconds in Timing.waitMs. The other Timing fields keep their current values. The parallel count is bounded again by SetParallelSessions. For parallel sessions I store what the launcher reports back rather than the raw input. Tests should check that stored values reach the launcher at construction, that out-of-range waits are clamped, and that a launcher of another kind is left untouched.